The teacher views, both the list and the grid, give no way to export the teaching assignments to a spreadsheet. Users need three exports: the assignment data in the layout the assignment import reads, the assignment statistic, and the teacher division table. They should reflect what is on screen, including unsaved edits, and they must stay available to read-only viewers.

TeacherWork is the shared object behind the list and grid views. It already holds the editor, the session and the undo stack, and it builds view-agnostic menus such as showShortNameMenu. That makes it the right owner for the exports. I'll add a DataExport enum and an exportData method. The method picks the file prefix, the failure text and the sheet filler, builds an AssignmentTable from editor_ so unsaved edits are included, and hands the work to ui_base::exportWorkbook. That helper asks for the path, builds the workbook, saves it and shows it, and it handles cancellation and errors. Assignments and Statistic probably share the weekly-sheet failure text; Division has its own.

Each view needs a button with a three-item menu. Building it once in exportButton avoids duplicating the menu in both tabs. Only the label and object name differ between the views. The menu entries are deliberately not gated on readOnly_, because exporting only reads data. A test should check that each menu item calls the right filler and that a viewer can still export.